When the bridge's side-B port is one of the fixed, named ports, short messages do not get through promptly. Such a port starts with reads that wait for a full chunk, so a few bytes sit unread until 1024 bytes have arrived, and the bridge stalls on ordinary traffic. The fixed port should deliver whatever has arrived as quickly as the other bridge ports do. It should still keep the driver's own line settings and any input already queued, because those ports are meant to be used as the driver configured them.

Right now every bridge port opened through `ConfigureBridgePort` gets 115200 8N1 with parity, null stripping and XON/XOFF off, both buffers purged, and read time-outs of zero interval, zero multiplier and a 1 ms total constant, with no write time-out. The fixed side-B path in `OpenFixedPort` skips all of that by design. It opens the named port, logs it, stores the handle in `g_hBT` and returns. So that port keeps whatever time-outs it starts with, and there reads wait for a whole chunk. Both pumps rely on reads coming back within about a millisecond with whatever is there, so on a fixed port a short message is held until 1024 bytes have piled up.

I could call `ConfigureBridgePort` from `OpenFixedPort`, but that would override the driver's line settings and purge queued input. Keeping those is the whole point of the fixed port. What the pumps actually depend on is only the time-outs. So I am moving the `COMMTIMEOUTS` block out into a small `SetBridgeTimeouts` helper. `ConfigureBridgePort` calls it in place of its inline block, so its behaviour stays the same. `OpenFixedPort` calls it on the new handle after storing it. As elsewhere, the result of `SetCommTimeouts` is not checked, and the port counts as open regardless. Both comments need updating: the `FixedPort` comment should say that only the time-outs are set and why, and the `ConfigureBridgePort` comment should refer to the shared bridge time-outs instead of restating the numbers.

The handle is stored before the time-outs are applied. That is fine only if the pump threads start after `OpenFixedPort` returns. I think they do, but I still need to check where the threads are created. If a pump could start reading first, its first read would wait for a full chunk. The failure path is unchanged, since the helper is only reached with a valid handle.

A test should open side B as a fixed port and inject a few bytes, well under 1024, on one side. It should check that they come out on the other side quickly and are not held back. It should also check that the fixed port's line settings and queued input stay as the driver left them. The existing pump tests over fake ports already cover chunking at no more than 1024 bytes and ordering on the configured path. They should keep passing unchanged, which confirms the refactor did not change `ConfigureBridgePort`.